Bulk runs that post many rows are slow. Every row's UPDATE, and every savepoint begin, release and rollback around it, prepares a fresh SQL statement, even though the same few texts repeat again and again. The work should reuse prepared statements so large postings run faster.

Right now Table::writeUpdate builds a local Statement for every update, so SQLite compiles the same UPDATE text once per row. Database::begin, commit and rollback also go through exec for each savepoint, which prepares every time. Database already keeps a per-connection map of prepared statements for selectValue, capped at 64 entries. It is private and named for single values, but nothing about it is specific to values. So I rename it to cachedStatement, make it public, and use it for the UPDATE and the SAVEPOINT, RELEASE and ROLLBACK TO texts.

These texts are fixed for a given table, column set and depth, because values are bound and never pasted in, so the cache stays small. One edge case: the returned reference holds only until the next cachedStatement call, because that call may clear the map. In writeUpdate I bind and exec right away, and in rollback each statement runs before the next lookup. close clears the cache too. A test should run nested savepoints and repeated updates across a cache overflow and check the results are correct.